The transcode job runs on a thread that nobody can join. It finds its input by looking up a shared slot number in the server's input table, and it keeps only a borrowed pointer to that input. When the server closes the slots, or a release gives up waiting, the job can be left reading an input that is already gone.

A stop sent just after a start can be missed, so the job may keep running after the stop. Program shutdown cannot wait for the job to end. A failed read is probably treated as the end of the input and not reported.

Starting and stopping a job should be strict. A stop returns only after the job has ended, and no job runs after it. The job should own what it reads. A read error should be reported to the user and should not end the job as if the input were finished.

Today a job starts when a detached std::thread runs transcode_thread_proc with a pointer to the global current_slot. Inside, run_job checks that slot and pushes the raw input_slot_table[slot].get() into input_file_table. The frame rate is also copied out of the global frame_rate_text only once the thread is running. Nothing holds a handle to the thread. To end a job, tests and the server set stream_drained and transcode_stop_event, then poll transcode_running until it reaches zero. So a "stop" cannot wait for the job, and a stop issued before the thread has raised transcode_running sees nothing running. The thread then starts anyway and runs on with nobody having asked for it.

The ownership problem has the same root. The table holds the only owning reference to the input. finish_job waits for the server's release and then closes every input slot. If a release gives up on a job and closes the slots while the job is still reading, the job holds a dangling AVFormatContext.

The code points to two ways out. One is to keep the detached thread and add more flags and polling around transcode_running. That still cannot close the window between start and the thread's first line. The other is to keep the std::thread in one place, guarded by a mutex, and join it. I take the second. A start function takes its inputs on the caller's thread: a shared reference to the slot's opened_input and a copy of the frame-rate text. It then launches a thread that is joined before the next job starts and at program end. StopRunningTranscode(true) becomes "stop, release, join". The stop then cannot be lost, because the thread object exists from the moment start returns. run_job takes that inputs record, so it no longer reads current_slot or the table. take_frame_rate parses the string it was handed. The job's reference to its input is dropped as the job ends.

Other code has to follow. restart_transcoder in the stream code calls the new start function. show_streaming_name takes an opened_input and uses facts.file_name in place of the context's url. The shared stream-state fixture's end_transcode uses the joining end instead of its own polling loop. Shutting the server down must end the stream and join the job before the dialog record goes away, and I want an end-to-end test for that too. While I am in the file, the local bit_rate_of helper can move to a shared KbitTextToBits, since that parsing is not specific to the job.

Edge cases to consider. A bad frame rate still stops the job before any packet; the job still waits for the release, and the release then closes both slots. A stop while the job is blocked on a full ring must still end the loop early. A read failure on the input has to reach the user as "Error while reading input #0\n" and raise the stop; that should be checked against how the read loop tells errors from the end of the input. A stop immediately after start must leave transcode_running at zero and keep it there.

For tests I switch the existing cases to the start function and StopRunningTranscode(true), and add three cases. The first gives the job a gated input with failing reads and checks for the message. The second stops right after start, waits a while, and checks that no job appears. The third closes all slots mid-job while holding a weak_ptr. The input must stay alive, the job must keep writing packets once ring slots are freed, and the input must expire after the joined stop.